On a large, high-resolution screen every window is still drawn at its design size, so the tables and dialogs look tiny. The program should draw the whole interface larger on such screens, and the pictures should stay sharp when enlarged rather than be blown up from the small originals. Where the picture set provides a double-size version of a picture, that version should be the one drawn at large scales. It must be possible to find that double for any picture from the set, but not for one made in code.

Today a decoded picture carries either a resource id (from DecodeResource) or a design name (from DecodeDesignPicture), and the painter draws it exactly as it is. The backend is about to gain a UI scale, with the layout kept in design pixels and the screen divided by the factor. From a scale of 1.5 up it will want a double-size source for each picture through the backend's double_picture hook, and the painter will use it only when it has the same frames. So the media layer needs one entry point, DecodeDouble, that starts from an already-decoded picture and returns its 2x twin. It goes by resourceId when that is positive, otherwise by name, and returns nullptr for a picture with neither, such as a solid made in code. Keying on the picture and not on an id keeps the hook to a single function for both kinds of source.

The edge cases are pictures that have no double. The soft felt backgrounds (Pic2, pic3, pic4) are left out on purpose because filtered scaling looks the same. The three animations (AniFour, AniSpecial, AniWin) are also left out, because the GIF view plays them frame by frame and scales them itself. For those names DesignPicture2x probably yields nothing, so Decode returns nullptr and the painter falls back to the original.

The test should pin down several things. The 2x id list equals the normal id list in order. Every id's double is exactly twice the width and height, has a single frame, and keeps the same resourceId. The design pictures without a double are exactly those six names, and the count of 2x names plus those six equals the full design-name count. A picture made with Solid gets nullptr from DecodeDouble.